When code-list files (reason codes, remark codes, service types, insurance types) are missing, the listing and detail windows show bare codes with no text and no explanation. Users should see one clear note saying which files are missing, which folder was searched, and how to point CODELISTS= in v7.ini at the right folder.

This header declares the shared parts of the listing windows: the lines list, setListingLines, currentListingLine and addListingLabel. When a code-list file is absent or holds no entries, a detail window such as the remittance or eligibility detail just prints codes without texts, and nothing tells the user why. The code-list module can already report a file's status through codeTextFileStatus. What is missing is a single sentence built from that, and a place in the windows to show it.

I will declare addCodeTextHint here. It takes the window, the layout and a list of code-list names as string_views, so the includes for initializer_list and string_view are needed. It builds on addListingLabel instead of each screen making its own label, so the look and the object name stay the same everywhere. The text itself comes from missingCodeTextsHint in the code-list module. That function returns an empty string when every list is loaded with entries, and in that case no label is added. A file that loaded but holds no entries counts as missing. The remittance detail passes reason and remark codes; the eligibility detail passes service and insurance types. A test should check that the hint is empty when all files are loaded, and that the message lists the missing names separated by commas and names the folder.